The input data file header always carries the compiled-in program title and version, so it cannot reflect whichever program identity the caller is running under. Callers should be able to supply the title and version written into the file's header lines, as they already supply formatting and owner line.

Right now write_input_data builds the second and third header lines from the compile-time constants kProgramTitle and kProgramVersion pulled in from program_identity.h. The file commands are already moving to a runtime identity: the overwrite question in check_overwrite is meant to use ctx.id.title, and InputFileContext gains a const ProgramIdentity reference next to the Session. Leaving the writer on the constants would let the header and the dialogs disagree, so I pass a const ProgramIdentity& into write_input_data just before owner_line and use id.title and id.version. The header declaration then needs identity.h.

Every caller has to pass an identity. The example generator and the input-data tests can use a default-constructed ProgramIdentity. The file-command code, and probably the context-based tests, should pass ctx.id. A test should pin that the bytes written through the file command equal write_input_data with the same identity, and that the title and version lines follow that identity.